The cipher tests check expected failures with hand-written try/catch blocks. Each block repeats the same steps: call the function, fail if nothing is thrown, catch ECipherException, then compare the error code and the message. The DecodeBuffer case is weaker than the rest. It only checks that an ECipherException is thrown, not its code or text. I want each expected cipher error pinned to both its code and its full message, in a short and uniform way. This should match how the engine error tests are being tidied, so a wrong code or message on any path fails the test.

Right now CodingBeforeInitRaisesCode3 wraps EncodeBuffer in a try block, calls FAIL() if nothing is thrown, and in the catch checks ErrorCode() == 3 and the "not initialized" text with EXPECT_STREQ. DecodeBuffer only gets an EXPECT_THROW for ECipherException. OverlongKeyIsCutUnlessStrict repeats the same try/catch shape for Init on a StrictKeySize cipher, expecting code 2 and the key-length message. The pattern is verbose, and the two paths in the init test are checked unevenly.

The other test files are moving to shared helpers in support/error_code.h. test::ExpectError takes a native code and a message fragment for EVEVException. test::ErrorMessageOf takes only a callable and returns its message, and test::ExpectConvertError takes a message fragment and a callable for its exception type. I'll use the cipher counterpart there, test::ExpectCipherError. It takes the expected ErrorCode, a substring (empty here), and a callable. It returns the message so I can compare the full text with EXPECT_EQ. I prefer this to a plain EXPECT_THROW because EXPECT_THROW drops the code and the message. It also keeps every test suite using one idiom instead of each writing its own catch blocks. I still need to confirm the helper exists in error_code.h with this signature and that it reports "no exception" clearly when nothing is thrown. I also need to add the include here.

For the init test I'll hold the message in one string and check both EncodeBuffer and DecodeBuffer against code 3 and that exact text. DecodeBuffer now gets the same strictness as EncodeBuffer. For the strict key test, the full "\r\n"-containing message and code 2 stay pinned. The check that Ready is not set after the failure stays in place, which confirms a refused key leaves the cipher uninitialised.